Several lines in the HEIF encoding wrapper run past the project's line-length limit, so running the formatter produces changes here. The file should match the formatter's output without any change in behaviour, so format checks pass and later diffs contain only real edits.

Today `codecNumber` is a one-line function whose body runs past the column limit. In `encodeHeif`, the first line of the `p.encode(...)` call is also too wide. Both need to wrap the way the formatter wraps them. For `codecNumber`, that means a braced body on its own line. For the call, `stride` moves to the start of the next continuation line, aligned under the first argument. This is whitespace only. The ternary choosing `whirlpaneHeifAV1` or `whirlpaneHeifHEVC` stays the same, and so do the argument order, the `!= 0` check and the `std::nullopt` return. I would rather reflow the lines than exempt the file or raise the limit, because the other sources are being brought to the same width in the same pass.

The one point to watch is keeping the order of arguments to `p.encode` unchanged when I rewrap. It must still match the plugin's `whirlpaneHeifEncode` signature: pixels, width, height, stride, hasAlpha, codec, quality, out, outSize, error, errorSize. That signature is being rewrapped too. No new test is needed. A clean formatter check confirms the new layout, and the existing HEIF encode tests should pass unchanged, showing the behaviour is the same.